When a remote's timing is stretched, a single duration can fall within tolerance of two levels. RC5 stretched by 32 % turns an 889 µs half bit into about 1,173 µs, which is within the 35 % tolerance of both 889 and 1,778. If a key was learned from two held frames of a code that differs from a one-frame key in one such half bit, a held press of the one-frame key is reported as the two-frame key. The nearer-fitting shorter key should win. This should also hold when another short code ends inside the second frame, and a real press of the two-frame key must still be reported as that key.

Today, in `ProcessFramed`, a candidate is waiting and a longer key whose code contains it completes. If that longer code needed the framing slack, the candidate fires. Otherwise the candidate is dropped by storing -1 in `pendingKey_`. So containment alone decides, whenever the longer code matches within tolerance. At the tolerance's edge that is wrong. The stretched half bit matches the two-frame key's 1,778 sample as readily as the candidate's 889, so the longer key swallows a press that fits the shorter one far better. There is a second path as well. While the press goes on as a longer key (`holdStart_ <= pendingStart_`), a newer code that ends inside it replaces the candidate through `SetPending`. The first candidate is then forgotten, even though it may be the one that fits best.

I want a fit comparison at the moment the longer key completes. `MatchDistance` already measures this. It takes the spread of log ratios per kind, marks and spaces, so an even stretch of the press costs nothing. But it only works on the window's tail against a key's whole sample set. I will generalise it into a `SpanDistance` that takes a start offset into the key's samples, a start index into the window, and a count. `MatchDistance` then calls it with offset 0 and the tail. Inside, the kind can be taken as `j % 2`, which is the same as the old parity test relative to `first`.

The comparison has to use the same durations for both keys: the candidate's own span. I will measure the candidate's samples against it, and the longer key's samples at the matching offset (`candidate.start - longerStart`) against the same window range. Comparing whole-code distances would not work, because the lengths differ and the longer key's other durations would add noise. Over the shared span, jitter moves both spreads alike, since the samples elsewhere are identical. A duration read at the wrong one of two levels adds roughly 0.4, so a margin of 0.15 separates the cases without reacting to jitter. I am not tightening the tolerance, and I am not always preferring the shorter key. Either choice would break slow remotes or real long presses.

The candidate state is several fields: key, start, code end, start and end times, and the without-slack flag. I will gather them into a `Candidate` struct so I can snapshot the pending candidate and keep the first one held. `firstHeld_` is set only if it is still empty when the hold path replaces the candidate. `KeepCandidateOver` first tries the pending candidate, then `firstHeld_`, and restores the latter before `FirePending` if it wins. `FirePending`, the normal `SetPending` path and `DiscardWindow` all clear `firstHeld_`, so a stale snapshot never leaks into a later press. When restoring, `pendingKey_` is stored last with release ordering, as elsewhere.

Edge cases need guards, and each one returns false. A candidate with key -1 is rejected. So is one that starts before the longer key or ends after `position`. The last guard covers a span that no longer lies within the window, which would index past its start. After firing through this new branch, the window may have been emptied, so I will recompute `key` with `findLongest`, as the slack branch does. The new branch goes before the plain drop branch.

The test should use the stretched RC5 frame and a two-frame key differing in half bit 15. It should cover three cases. A held press of the one-frame key should yield key 0 at both frames. The same press with a prefix key that ends inside the second frame should still yield key 0 twice, which exercises `firstHeld_`. A held press of the two-frame key should still yield key 1 once at position 40.